Today rtstatd's ORB gives each client connection its own thread. If many clients send large requests at the same time, the server can end up holding all of those requests in memory at once. The memory rtstatd uses for incoming requests should stay bounded to a small fixed number of concurrent requests, however many clients connect.

Right now startOrb builds the ORB arguments from quilmlive::liveOrbDefaults() plus the user's -ORB options. Those defaults allow messages of up to 256 MiB. With a thread per connection, every connected client can have a request being read at the same moment, so peak memory grows with the number of clients times the message size. I want requests served by a fixed pool of kServerThreads (4) threads instead. Then other connections simply wait with their data still unread, and at most four large requests are held at once.

Lowering the message size limit would also cut memory, but it would break clients that legitimately send big requests. Putting the pool settings into the shared live defaults would also touch every other program that uses them.

So I declare serverOrbDefaults() in this header and make it the live defaults plus -ORBthreadPerConnectionPolicy 0 and -ORBmaxServerThreadPoolSize. startOrb then passes it to orbArguments. A user who gives their own -ORB options should probably still be able to override these, but that depends on how orbArguments merges its inputs. A test should check that serverOrbDefaults contains both entries, with the pool size equal to kServerThreads, and that all of the live defaults are still there.